The slide-list thumbnail benchmark lists `.d` files with its own directory walk and suffix check, so it can drift from how the real catalog finds slides. It should measure the same file discovery the application uses. Separately, the djpeg benchmark ignores how the child process ended, so a crashed or failing djpeg still yields timings that look valid. A failed decode should fail the benchmark run.

BM_SlideListThumbnails walks `dir` with fs::directory_iterator, skips names that are shorter than two characters or do not end in ".d", and strips the suffix for the row name. It then builds the thumbnail path from e.path() plus ".jpg". The catalog code, probably declared in ui/catalog.h, already offers ListFilesEndingIn and DropLastChars, so I should call those rather than keep a copy that could diverge. ListFilesEndingIn presumably returns bare filenames, not full paths, so the jpeg path has to become dir + "/" + file + ".jpg". I still need to check that it returns names with the suffix kept, that it filters the same way, and that adding the ui/catalog.h include is enough to link it. The rows are sorted afterwards, so the order of the listing doesn't matter.

In BM_DjpegToDevNull the result of waitpid is thrown away. I plan to treat three cases as failures: waitpid not returning pid, the child not exiting normally (WIFEXITED false), and a nonzero WEXITSTATUS. Each calls state.SkipWithError("djpeg failed") and returns, the same pattern the earlier fork/exec failure path appears to use. A useful check is a directory containing a corrupt jpeg, which should make the benchmark report an error instead of a timing.